When a transfer or operation puts the radio into a mode other than mode 1 and the link is then closed, whether by a failure path, a missed cleanup, or the link object being destroyed, the radio is left in that other mode. Closing the link should always return such a radio to mode 1 first. Closing a radio that is already in mode 1, or never changed mode, should send nothing.

Today CRadioLink::SetRadioMode only sends the 'M','a' request with the mode in two little-endian bytes. Nothing records which mode the radio is in. The transfer code has to remember by hand to call a helper such as Left, which sets kModeNormal before Closed. Any path that forgets, or a link destroyed early, leaves the radio outside mode 1. I would rather have the link track this itself. SetRadioMode sets a flag whenever it is asked for a mode other than kModeNormal. I set the flag before the exchange, because even an unanswered request may have reached the radio. Close sends mode 1 only if the port is open and the flag is set, then clears the flag. A destructor calls Close. With that in place, Left in the transfer code can go and Closed is enough.

The test keeps a scripted port that answers every write with an ack followed by the mode reply. It runs four cases: no mode change, mode 3 only, mode 2 then 1, and mode 1 then 6. For each case it clears the written log, closes, and checks that exactly one mode-one request (0x02,'M','a',0x01,0x00,0x03) goes out only when the last mode was not 1. It also checks that nothing goes out otherwise and that the link ends closed. Because closing may now talk to the radio, the fixture's destructor drops the port's answer script. That way a finished case cannot reply while the link is torn down.